The PLC status change dialog keeps its old language when the user switches the application language while it is open, or after it has been built. Its widget texts and window title should update to the newly chosen language, the same way the other dialogs do.

Right now the QPLCStatusChangeDlg constructor calls setWindowTitle(tr("更改PLC状态")) once, after setupUi. Nothing ever calls ui->retranslateUi again. Because of that, a language switch at runtime leaves both the form's labels and the title in whatever language was active when the dialog was created. The same pattern shows up in many dialogs. I'm fixing them together through the shared followLanguage helper in app/LanguageFollower.h, which takes the widget and a callback. I'm not writing a changeEvent override in each class, because the helper keeps the behaviour uniform. The callback runs ui->retranslateUi(this) and then sets the title again, since the title isn't part of the form.

One edge case matters here. The constructor clears label and label_2 and hides communicationsTest. A retranslate could put the form's default text back into those labels. I need to check what those labels hold in the .ui file, and probably keep the current status text the way CurrentExtensionCheck keeps its statusText. The PromptService include also moves from app to common. A test should switch the language and check that both the title and the widgets change, while the cleared labels stay correct.